The status bar's six panels no longer fit the window. Each panel's fixed width grows to fit its longest sample text in the current font. With larger fonts or a narrower window the panels together become wider than the status bar, so they overlap each other or force the window wider. The panels should share the status bar in their designed proportions and clip their text when space is short, instead of laying one panel over the next. Separately, the font list on the character edit page should not show a horizontal scroll bar.

Right now each status panel gets a PanelSpec with a design width and a sample string. CreatePanel measures the sample with horizontalAdvance, adds 12, and calls setFixedWidth with the larger of that value and the design width. The width is therefore a floor, and the sum of the six floors depends on the font. When the sum exceeds the status bar width, the fixed-size labels cannot shrink and they crowd or overlap. The cause is that every panel demands its full width with no way to give any back.

I'll drop the sample strings and keep only the design widths: 84, 110, 84, 120, 84, 54. I'll use them as stretch factors in statusBar()->addWidget. Each label gets a size policy of Ignored horizontally and Preferred vertically, so its size hint no longer sets a minimum width. The layout then splits the available width in those proportions, and QLabel clips text that doesn't fit. I could keep the measured minimums and set a smaller fixed floor instead, but any floor can still add up to more than the bar. Proportional stretch with an ignored hint is the one approach that can't overflow.

One edge case: with Ignored, a very narrow window can shrink panels almost to nothing. That is acceptable because the text clips rather than spills. The sixth panel has no StatusPanel enum entry but is created the same way. I'll remove the now-unused std::max use if nothing else needs it. I also turn the FontList horizontal scroll bar off, since its width is fixed at 150. A test should resize the main window narrower than the summed widths and check that the panels' geometries don't overlap and that their widths keep roughly the given ratios.